The dashboard benchmark helpers are out of step with the app. Their list of dashboard reads still starts with a keyset page of every company's status, but the dashboard now has the server count the Interviewing and In Contact companies. Analytics has no benchmark helper at all. Its reads are a count of all companies, a count for each of the five funnel statuses, and the interview outcomes read in keyset pages. The data-set helper can only store 1,000 companies, so nothing shows how the screens behave as a user's data grows. The helpers need to describe the reads each screen makes today, and to seed a data set of a chosen size.

Right now `storeDashboardDataSet` builds 1,000 companies spread over the five statuses and posts them in one request, asking for the rows back. It then posts 2,000 actions in two chunks of 1,000, each action tied to `ids[i % 1000]`. `dashboardReads` starts with a GET of companies that selects `status,created_at,id`, ordered by id and limited to 1000. That is the old first keyset page. It builds every URL with a local lambda that percent-encodes names and values by hand. The dashboard floor now counts the two statuses it shows with HEAD requests that carry `Prefer: count=exact`. Five figures are counted, Interviewing, In Contact, This Week, Overdue and Offers in that order, and then the three sections' rows are read. So the first entry of `dashboardReads` has to become two count reads, one with `status=eq.Interviewing` and one with `status=eq.In Contact`.

Analytics needs its own description of its reads. Its `fetchAnalytics` has left the screen file for the analytics data unit, where a benchmark can reach it. I'll add a small struct that holds the count URLs and the outcomes URL. The count URLs are the companies filtered only by user, then each funnel status in the order Interested, Applied, In Contact, Interviewing, Offer Received. The outcomes URL selects `outcome,created_at,id` ordered by `id.asc` and has no limit. The floor's paging code adds `&limit=1000` and `&id=gt.` itself, so the limit must stay off this URL. I won't copy the encoding lambda a second time. I'll lift it into a file-local `restUrl` in an anonymous namespace and have the dashboard lambda call it. That keeps the encoding rules in one place: `*(),` are left alone in names and `*(),:` in values, and "In Contact" and "Offer Received" get their spaces encoded the same way on both screens.

To support larger data sets, `storeDashboardDataSet` takes a `count` that defaults to 1000 in the header. It works in batches of at most 1,000 companies, with the batch size set by `std::min(1000, count - start)`. Each batch is posted with the rows returned, and then two batches of actions follow, one row per company in each. Because each company POST returns only that batch's rows, an action links to `ids[j]`, its local index, rather than to an index into one global array. The action index is `start * 2 + half * size + j`. With full batches that makes the indices run contiguously through every batch, and a short last batch ends them at `2 * count - 1`. Due dates become `(i - count) * 600`, so they still begin `count` ten-minute steps in the past. With the default count every title, status, company link, due date and completed flag comes out the same as before. The existing dashboard benchmarks therefore keep their data set unchanged.

The three POSTs share a `store` lambda that checks for status 201 and throws with the table's name. That changes the error text a little, from "storing the companies failed" to "storing companies failed". No test should be matching that text, but it's worth a quick check.

The header comments need updating. `storeDashboardDataSet` should describe `count` companies with twice as many actions. `dashboardReads` should describe the five counted figures followed by the three sections. The new analytics declaration needs its own comment. The floor that consumes these lists probably relies on count URLs coming before the paged one, so their order matters.

A test should check three things. First, that the default count reproduces the old rows. Second, that a count that isn't a multiple of 1,000, say 1,500, stores exactly that many companies and twice as many actions. Third, that the order of `dashboardReads` matches the floor's figure order and the analytics counts list holds six URLs, the total first.